When the backup pass finds that the primary copy of a file no longer hashes to its checksum, the run only warns. The file stays counted as verified or copied by the primary pass, and the card can still look safe to remove, even though it now holds the only good copy. I want the backup pass to copy the file again from the card onto the primary when the card is there, then back it up from the new copy. When that cannot be done, the file should fail for the run, be counted as failed, and the card should not be called safe to remove.

Today `refuse_changed_primary` marks the primary copy changed in the catalog. It then emits a single `FileWarning` with `ChecksumMismatch` saying the card's next run will copy the file again. `changed_source` keeps that message in the file's state with `said`, so no second warning appears. The effect is that a damaged primary is only a warning. The primary pass's skipped or copied count stands, and nothing stops the card from being reported safe to remove. But the card may be the only place the good bytes still exist, so this is the wrong outcome for a run that has the card in hand.

My plan is to handle the damage inside the backup turn instead of only deferring it to a later run. `Settled` gets a `primary_damaged` flag. The turn sees the flag and holds back the outcome rather than announcing it. It then tries to mend the primary: move the damaged copy aside with `set_damaged_primary_aside`, never deleting it, copy the card's file again while proving it against the checksum, and read it back. If that works, `primary_copied_again` marks the primary verified again and reports a repair once. The turn then runs a second time from the new copy. I cap that loop at one mend so a primary that keeps failing cannot spin forever. I considered just failing the file without a mend, but that throws away a recovery that is available while the card is present.

When the mend cannot happen (the card is gone, its file changed, or the copy failed), `refuse_changed_primary` takes a `why` string and fails the file. It records a failure, clears `source_safe_to_remove`, and emits the failure. `take_out_of_primary_count` removes the file from the primary pass's skipped or copied tally so the counts still add up to the card. The refusal must happen only once per run, even when several backup passes each find the same damage. Besides the existing `primary_changed_` flag, I check whether a `ChecksumMismatch` failure for that path is already in `result_.failures`, since each pass probably has its own outcomes object. The header comments for `changed_source` and `Settled` need updating to match.

Tests should cover four cases. With the card present and a corrupted primary, the primary is rewritten, the damaged copy sits in the damaged-copies folder, the backup matches, and exactly one repair is reported. With the card file changed or missing, there is one failure, the counts stay consistent, and the card is not safe to remove. With two backup targets, the failure is still reported only once. If the mended copy proves damaged again, the turn does not loop.